The sync currently compares the big collections against the server's sync index on every run, rather than following the server's change feed from where the last run stopped. To use the feed, the offline database has to remember a feed cursor for each server, account and collection, and a newer cursor has to replace the older one. Existing databases at schema version 8 must gain this storage when they are opened, without losing data. The database tests must keep matching whatever the current schema version is, instead of having a literal 8 or 9 written into them.

The offline database is versioned through PRAGMA user_version. The migration tests in this file assert that value as a literal 8, and they build a "future" file by writing 9. The sync code is moving to a change feed that reads pages after a `since` cursor, so the database needs a sync_cursors table keyed by server, account and collection, and the schema version goes up. If I bumped the version and left the literals alone, these tests would break, and they would break again at every later bump. I'll compare against DbHelper::Version instead, and build the future-version case as DbHelper::Version + 1. The point of that test stays the same: a file newer than the code is left byte-for-byte untouched.

The new test needs a file that really is at version 8. I could handcraft a whole version-8 schema, but it's simpler and less fragile to let DbHelper create a current file, drop sync_cursors, and set user_version back to 8. Reopening it should then run just the 8-to-next step. This relies on the other tables being unchanged between 8 and the new version, which is true if the cursor table is the only schema work in this step.

What the test should pin down is the keying. I'll insert a cursor for one server, account and collection, then insert again with a newer value under the same key, then insert a third one under a different account. That should leave two rows. Ordered by account, they should read "2,1". This shows that the second insert replaced the first instead of adding a row or failing on a duplicate, and that the account is part of the key. So the table needs a composite primary key, or a unique constraint, over server, account and collection. DbHelper::insert also needs to behave as an upsert here; I still need to confirm that it uses INSERT OR REPLACE or something equivalent.

The test should also check that user_version reaches DbHelper::Version after the reopen. Elsewhere, the sync service has to read and write these cursors and fall back to the index or a list scan when the feed is missing. Those tests live in other files.